Two problems come up while a saved report is open in the trace dialog. Clearing the graph wipes the points, but the dialog still acts as if the report were open: the note and the report header stay. Applying graph settings resets the chart length and time axis, which can cut off or misplace the report's points. Clearing should return to the live graph, and settings should not alter a report.

Right now only OnTraceStartStop leaves review mode. It resets m_reviewing, resets m_reviewHeader to an empty TraceReport, hides the note, then calls OnClearGraph. If the user clears the graph directly, OnClearGraph empties the plot but leaves m_reviewing true and the header and note in place. I'll move that reset into OnClearGraph, guarded by m_reviewing. Then every clear, from either path, returns to the live state, and OnTraceStartStop only needs to call OnClearGraph when reviewing.

ApplyGraphSettings always applies setChartLength and the X axis range and format from the live settings. Probably the chart length drops the older points of a loaded report, and the live X range does not fit the report's timestamps. While reviewing, I'll apply only the Y log scale, which still makes sense for a report, then call scheduleRedraw and return. The run interval update can stay ahead of that check. A test should cover three things: clearing during review ends review and hides the note; changing settings during review keeps every report point and the report's X axis; the log scale still toggles.